The CLI has only one help text, and it is printed in full after every usage error, which buries the actual message. There is no way to ask for help on a single command, no version command, and no control over how much an update or probe prints while it runs. Wanted: per-command help via "-h"/"--help" after a command or "help COMMAND", a version command, and a quiet/normal/verbose level for update and probe.

Today the header declares a Command enum with Help, Update, Check, Ports and Probe, and a ParseOutcome that holds only an exit code and a message. main prints the whole UsageText after any parse error and on Help, so there is no room for per-command help. I am adding Version to Command. I am adding a Verbosity enum, Quiet/Normal/Verbose, kept in Options with a default of Normal. I am also adding a helpText field to ParseOutcome, so the parser can pass the right command's help back and main prints it without knowing which command it belongs to. UsageText stays as the help for the whole program.

The parser is moving to CLI11 and the help texts move into their own header. The error path then only needs to point at --help. Update and probe need a LinkFunctions helper. With Verbose it echoes each request and traces it, and with Quiet the view is cut down to only the result. Tests should check four things. "help ports" and "ports --help" both give the ports help. "help" on its own gives the full usage. Version parses to Command::Version. A password joined with "=" is still kept out of the parser's error messages.